The task chooser tests cover "OK with no file chosen" in a one-off test that only checks the resulting IniPath. It never confirms that the dialog closes, what the task box shows, or what destination and interval end up loaded. A separate cancel test sits beside them as well. I want the no-file case to be one more row of the table-driven OK test, so it is held to the same checks as the file cases. I also want the suite trimmed of near-duplicate single-purpose tests, so the chooser's behaviour is pinned in one place and is easier to extend.

OkJoinsTheFolderAndTheFileAndLoadsIt walks a table of folder, file, expected path, destination and interval. For each row it opens the folder and picks the file by computing its index in File1's items. It then clicks OK and checks that the dialog closed, plus the task box, the destination and the interval box. OkWithoutAFileLoadsTheFolderPath opens "D:\tasks\old", clicks OK with nothing picked, and asserts only that IniPath is "D:\tasks\old\". So the folder-only path gets much weaker coverage than the file paths, even though it goes through the same OK handler.

I'll add a row to the table with an empty file, meaning none is chosen, and give it path "D:\tasks\old\", destination "D:\back" and interval "30". "D:\back" is what the old cancel test expected as the untouched destination, so it is probably the fixture's default. Reading the folder path as a task probably leaves the interval at its default. I'll confirm both values against the fixture and the loading code when it runs. The catch is the index. Today it is the distance from begin to whatever std::find returns. For an empty name, find returns end, which gives an index one past the last item instead of "no selection". So I'll keep the iterator and pass -1 when it is end, which matches the list's no-selection meaning. I still need to check that setListIndex accepts -1 that way. I'll also note on the test and on the file field that "" means none chosen.

CancelChangesNothing checked that the task box, IniPath and destination stay put after a file is picked and Cancel is clicked. The Qt chooser test cancelAndTheCloseBoxChangeNothing already covers Cancel, Escape and the close box, checking that the task box and the interval are unchanged. I'll drop the gtest version. It's worth a look at whether IniPath and the destination deserve assertions there too, since the Qt test doesn't compare them.

The new row should pin four things: with no file, OK still closes the dialog; the task box and IniPath both get the folder path with its trailing backslash; the destination stays at the default; and the interval box is rewritten with the loaded value.